vx63ctl links QtGui only so that it can draw the legend sheet. That ties the command-line tool to a GUI library for every command, even on machines that merely send settings to the keyboard. The tool should load no GUI library. Drawing the legend sheet should still work, and its output should stay unchanged.

Today runVx63Ctl paints the legend sheet itself, so the vx63ctl binary pulls in libQt6Gui. The test asserts that it links libQt6Gui and avoids Widgets and PrintSupport. I want the painting behind a seam. The header forward-declares LegendSheet and adds a LegendSheetWriter callback, a std::function that takes the PDF path and the sheet and throws FileError. runVx63Ctl gains an optional sheetWriter parameter. When it is set, "legends" paints through it. When it is unset, the command is handed on to a vx63ctl-sheet program placed beside the tool. I could have kept the painting in vx63ctl and loaded QtGui lazily, but a separate helper binary is simpler and is easy to check. The sheet model moves into LegendSheetLayout.h so that the tool can build a sheet without including the painter header.

The default arguments keep existing callers compiling. The helper passes a writer in. Tests can pass one too, or rely on the handoff. Some edge cases still need thought: a missing or failing helper has to map to a sensible CtlExit, and its exit status has to come back through. The linking test should pin down that vx63ctl has no libQt6Gui, that vx63ctl-sheet does, and that neither links Widgets or PrintSupport. The build files probably need a new target as well.